Cams that need a user name and password cannot be watched in the panels today. A running panel never gets the cam's login, so such a cam keeps failing. Each panel should use the credentials kept for its cam and pick up changes to them while it runs. When a password would go over plain HTTP, the user should be asked once per cam whether that is acceptable, and the panel's age text should say so. A cam's credentials and that choice should follow the cam when it is renamed, and go when it is removed.

Right now the panel set gets the window lock, the prompter, the certificate pins and the background file queue in its constructor, and nothing about logins. `startCam` drops validators when the panel has no picture and then calls `beginCycle`, so a fetcher never learns a cam's credentials. Certificate trust already works as a per-cam store passed by reference: the place shows a button, and `trustCertificate` asks the user and fetches again. I'll inject the credential store the same way, as a reference member next to `m_pins`. The header only needs a forward declaration, and the main window owns the store as it owns the pins. I prefer this to letting each fetcher look up its own login, because the panel set already knows which cam runs in which place.

The keyring answers asynchronously. So `startCam` first clears the fetcher's credentials, sets whether plain-HTTP passwords are allowed from the store, begins the cycle, and then asks for the credentials; the fetch takes them when they arrive. The store's `changed` signal carries a cam name. I'll walk every slot and refresh each running place whose record has that name, so a cam running in more than one place is covered. `allowUnencryptedPassword` mirrors `trustCertificate`: the panel needs a new click signal wired per index, and the age text gets a suffix when the fetcher sends the password unencrypted.

The rename and removal wiring has to pass the store along and rename or forget credentials together with pins. Tests should check that a change for a running cam reaches its fetcher while a change for a cam that is not running is ignored, that agreeing to an unencrypted password fetches again at once, and that the age text carries the notice.